When a pool grows its descriptors, the freshly allocated packet chunk is held only as a raw pointer until it is appended to the chunk list. If appending fails (the list itself can't grow), that chunk leaks. Growth under memory pressure should fail cleanly without leaking anything.

Today AddDescriptors allocates the CPacketImp array with nothrow new, checks for null, and then calls m_chunks.emplace_back(chunk) with the raw pointer. m_chunks probably holds owning smart pointers, but with emplace_back that owner is built inside the vector's new storage. If the vector has to reallocate and that allocation throws, no owner ever exists and the array is lost. I want ownership to begin before the list is touched. So I wrap the array in a std::unique_ptr<CPacketImp[]> at once, keep the raw pointer only for the log line, and push_back the moved owner. If push_back throws, the local unique_ptr still owns the array and frees it during unwinding.

The log must use the pointer taken before the move, because afterwards owned is empty. A test should use the failure-injecting operator new, including the nothrow forms, to make the vector's growth fail on demand. It should then check that no leak is reported. It should also check that a failed array allocation still returns false.